Note and compose windows are resized by dragging their page's lower corners, but the rounded window shape cuts those corners away. The grab area falls outside the shape, so it no longer works. Those windows should keep square lower corners, and every other window should stay fully rounded.

Right now `rounded_region` builds its row spans through `round_rect_spans`. That function insets every row whose centre is within `r` of either the top or the bottom edge, so all four corners come out rounded. `Glass::update_corners` and `Glass::set_slide_offset` both pass that shape to `platform_.set_shape`. For kinds whose page puts its resize handles in the lower corners, the clipped-away pixels are exactly where the user grabs. I'll add a defaulted `square_bottom` flag to both region functions. It skips only the bottom-edge inset, and the top corners keep their arc. The default keeps existing callers unchanged. A kind predicate covering "note" and "compose" lets both shape call sites pick the flag from `g.kind`, so the slide offset and the normal corners agree.

The test should check three things. The default region's last row is still inset. A square-bottom 100×50 region's last row starts at 0, is 100 wide and ends at y 50. Its first row matches the rounded one.